After a vaccination campaign, the survey PDF's coverage section gives the city's coverage, a table of each stratum's interval, whether it is below the target, and the doses still needed. Nothing shows where on the ground the shortfalls are. A field coordinator deciding where to send teams back has to match stratum names against the block map by hand. The coverage section should include a map of the surveyed blocks, each coloured by its stratum's standing against the coverage target (below, uncertain, reached, or no interval), with a legend. A survey without marks should get no such map.

Today `map_points` collects only x, y and pooled dogs for each block row that has a readable place. `survey_map_image` draws those points as a dogs map, and `map_section` embeds it. `coverage_section` builds its heading, the city sentences and the per-stratum table as HTML, and closes the table inside the trailing footnote string. It has no access to the `QTextDocument`, so it cannot register an image. To colour a block by its stratum's coverage I need the block's stratum on its point, so `MapPoint` gains a `stratum` string taken from `row.stratum`. `coverage_section` also needs the document passed in, the same way `map_section` and `plan_section` get it.

The colouring comes from the total rows that carry coverage cells. For each one I classify the interval against the target. If either bound is not finite, it is "no interval" (grey). If the upper bound is below the target, it is "below" (red). If the lower bound is below the target, it is "uncertain" (orange). Otherwise it is "met" (green). These use the same strict comparisons a reader would apply to the table. One subtlety is that the city's total row is also a total row. A stratum's own total must win, so the city row only fills a key that no stratum has claimed yet. In a survey without strata, that lets the city's standing colour every block, probably because the blocks and the city row share the same empty stratum. That is what the doc comment promises. A block whose stratum has no entry falls back to grey rather than being skipped.

I considered colouring each block by its own estimate instead. But the interval and the "send a team back" decision live at the stratum level. Single blocks usually give no interval at all, and a map of mostly grey dots would be useless. So the colour is the stratum's, and the legend says so explicitly.

The function returns a null image when there are no placed points, or when no total row has coverage cells. That way a survey without marks gets no map, and `coverage_section` simply omits the image. Drawing reuses `frame_points`, the frame rectangle and `draw_scale_and_north`. The point radius is scaled to the frame and clamped between 4 and 12. The legend is custom: four swatches in two columns under an explanatory line. The target is written as a rounded percentage in the "below" and "reached" labels, so the reader does not need to cross-reference the table. I write the image at 1500 by 950 and embed it at width 620, under a resource URL distinct from the existing map's. The `</table>` tag has to move so it comes before the image, with the footnote paragraph after it. Otherwise the image would end up inside the table markup. I also declare `coverage_map_image` in the header so tests can render it directly.

Edge cases: the `colour.empty()` check covers rows that exist but have no coverage cells. Infinite or NaN bounds are caught by the `isfinite` test rather than compared, which keeps them out of the red/green colours. If the report has blocks with places but only the city total has coverage, only the blocks sharing the city row's stratum take the city's colour; the rest are grey.

A test should open a marked survey and check that `last_rows` reports coverage and that the window's doses text talks about vaccinated dogs. It should render the coverage map at a small size and assert it is not null. With one sampled block per ward giving no interval, it should assert that grey pixels appear. It should check that the unmarked field survey yields a null map, and that exporting the marked survey still writes a valid PDF.